Order and command records carry side, order type, time-in-force and activation as bare integers such as -1, 3 and 255. That makes them easy to mix up and hard to read. They should carry the domain enumerations directly. The columnar outputs should keep their current integer encoding.

The record structs (OrderRecord in the engine, TypedCommand in the domain) are switching these fields to the domain enums: OrderSide, OrderType, TimeInForce, OrderActivation and CommandAction. In this file, push_order_row copies order.side, order_type, tif and activation straight into the integer columns of OrderColumns. Once those fields are scoped enums, they no longer convert implicitly, so the row writer has to turn them back into their underlying value. I'll use std::to_underlying from <utility>. A static_cast to a column type I would have to restate is the other option, but to_underlying cannot silently pick the wrong width and it reads as intent. This assumes a C++23 toolchain, which is worth confirming. The emitted values must stay byte-for-byte the same. That depends on the enum underlying types and enumerator values matching the old integers, including the sentinels used for cancels (kNoSide and the like), so I still need to check those.

The other users need updating too. The market_order_command builder drops its casts. The test fixtures switch from magic numbers to enumerators, and the step_rows test should assert that the written columns hold the same integers as before.